When a playlist names its files relative to the list's own folder, as most other players write them, loading it drops those entries unless the current folder happens to match. That happens on both Windows and POSIX. Such lines should resolve from the playlist's folder, with "." and ".." handled. Lines that are absolute, URLs or missing should still be left out. Lists written elsewhere should then load as expected.

Today a playlist line is checked as written, so a relative name only works from the process's current folder. I'm giving the file-system interface a hook that takes the playlist path and a line and returns the full path beside the list. It is empty when the line isn't relative: rooted, with a drive, or with a scheme or a stream ":". The default returns empty, so other implementations keep their old behaviour. On Windows I'd lean on GetFullPathNameW. On POSIX I fold the path lexically. That means joining the current folder when the playlist path is relative, cutting at the last "/", appending the line, then dropping empty parts and ".", with ".." popping a part. Symbolic links are not followed, since real-path resolution would fail on missing files and change the spelling. Empty folds to "/".

This POSIX test should pin down a few cases. "a.mp3" resolves into list/. "./x/../../b.mp3" folds back to the parent, even though x does not exist. missing.mp3 is dropped. Both "/abs/c.mp3" and "http://host/c.mp3" give empty from the resolver.